The default account groups do not match how the program reads them. The final accounts treat only group 18 as the trading account and only group 17 as the profit and loss account, and they put every other group on the balance sheet. The tax classes also post only to heads of trading groups. Yet several other codes are named and sectioned as trading or profit and loss groups. Heads filed under those groups end up in the wrong statement. The default groups should agree with the program's fixed meanings.

Today kGroups gives each code a name and a Section. Besides 18 (TRADING ACCOUNTS), it marks 19, 21, 23 and 24 as Trading, as direct expenses, direct incomes, sales and purchases. Besides 17 (INDIRECT EXPENSES), it marks 22 as ProfitLoss, as indirect incomes. The program's fixed meanings say something different. Its final accounts read 18 as the trading account and 17 as the profit and loss account, and put everything else on the balance sheet. So a head under 23 or 24 would appear as a balance-sheet item even though the table calls it Trading. That mismatch is the bug. The tax classes add a further constraint, because they post only to heads of trading groups, so sales, purchases, taxes and stock all belong under 18.

I could teach the final accounts to read the Section field instead. That is a much wider change, and it would clash with the tax-class rule. Making the table tell the truth about the fixed codes is simpler. 17 becomes PROFIT AND LOSS ACCOUNTS and covers both incomes and expenses. 18 stays Trading, and its comment now lists sales, purchases, taxes and stock. The freed codes 19, 21, 22, 23 and 24 become balance-sheet groups: reserves and surplus, branch accounts, outstanding expenses, bills receivable and bills payable. 20 stays ProfitLoss because its balances are not carried forward. I am also expanding the header comment so the reasoning sits beside the table.

Existing data files may already hold heads under 19, 21, 22, 23 or 24 with the old meaning. That needs a look, possibly a migration note. Any code or seed data that refers to the old group names also needs checking. A test should check three things. Only code 18 has Section Trading. Only codes 17 and 20 have ProfitLoss. Codes 1 through 26 each appear exactly once.